The "デザイン画面開く/閉る" button decides what to do by reading its own caption, and every route that opens or closes the design panel has to remember to rewrite that caption. If the window height changes any other way, the caption and the panel disagree, and the button then opens a panel that is already open, or the other way round. The button should always act on the panel's real state and always show the matching caption. Separately, choosing an entry in the third pick list should bring the sample back the same way a normal character change does, including whether the example button is enabled.

Right now `Command5_Click` compares `Command5->text()` with `kOpenCaption` to pick between `OpenDesignScreen` and `CloseDesignScreen`. The caption is written by hand in three places: open, close, and `ow_Click`. Each of these also sets the window height, the `ow` enabled state, the `eds` check mark and the red markers `Label4[7..13]`, and each copy is slightly different. Because the caption is a second record of state, it can drift away from the real one, `designPanelShown()`, which `setWindowHeightTwips` already uses to decide whether `designPanel` is visible. I'll make `Command5_Click` ask `designPanelShown()` directly. I'll also have `setWindowHeightTwips` write the caption from that same test, so the caption constants move next to it and the button is built with no text. Then every height change fixes the caption, whoever makes it. The other option, keeping the caption writes and adding more of them, is exactly what let things drift in the first place.

Closing is done by two paths, `CloseDesignScreen` at `kResetHeight` and `ow_Click` at `kStartHeight`. They share everything except the height and the clearing of `Label12`, so I'll put the shared part in one helper that takes the height, and use a small show/hide helper for the markers in both directions. `ow_Click` ("編集終了") keeps leaving the `Label12` example texts alone, and I'll note that in a comment. The four run controls that opening disables become one call, `setRunControlsEnabled(false)`, and `Label21_Change` uses the same helper to turn them back on.

`Combo3_Click` currently copies `Label7`'s caption into `Label6` and `Label9[0..3]` and `Label8`'s into `Label66`, but it never refreshes `Command3`'s enabled state. So after a clear, the sample comes back while the example button stays wrong. Calling `Label7_Change()` instead makes it behave like a normal caption change. Since `Label7_Change` now goes through `followPreviews`, it also rewrites `Label66` from `Label8`, which matches what the old code did.

The main edge case is startup. The caption now only appears once `setWindowHeightTwips` has run, so I still need to check that the constructor sets the initial height before the window is shown. Tests should cover these: open with the button, then close with `ow`, and check that the caption reads open, `eds` is unchecked and the markers are hidden. Open and close with the button and check that the `Label12` texts are cleared. Set a height directly and check that the caption follows it. Clear the characters, pick from `Combo3`, and check that `Command3` is enabled again whenever either sheet caption is non-empty.